The soak test picks KMR-100 or KMR-200 at random for every scan. Saturation limits are process-wide, so whichever model's table was parsed last sets them for everyone, and mixed runs report saturation that is not real. I want to be able to run a soak with a single model for every module, so that the results can be trusted. The random draw stays the default.

Right now RunOneScan takes the model from draw() % 2, gives it to the module as "--model", and mixes KMR-100 and KMR-200 across scans. The saturation limits come from whichever table was parsed last and apply to the whole process, so a mixed run meets false saturation reports. I am not fixing those globals here. I only want a way to pin the model so a soak can run one model cleanly. I add an option that defaults to -1, meaning "draw as before", and accepts 0 or 1, checked with CLI::Range(0, 1). I also put a note in Options about the saturation caveat, so no one is surprised when a default run shows it.

One detail matters: I still call draw() when the model is pinned, and simply ignore its result. If I skipped the call, the random stream would shift, and the faults chosen for a given --seed would differ between pinned and drawn runs. That would make runs hard to compare. A test should check two things: a pinned run passes the same "--model" value for every scan, and with the same seed the fault sequence matches the drawn run.